A message with no usable Date header currently comes out with no sent time at all, so it shows up undated or sorts wrongly once it lands in a mail store. Every converted message should have a sent time. If Date is missing or unreadable, the time should come from Received. Failing that, use the file's modification time, and for in-memory input the time of the conversion. Each fallback should produce a warning that says which source was used. Tests that expect a clean, warning-free parse must still pass for well-formed input.

Today a missing Date is not treated as a fault. Per the existing envelope test, such a message has neither PR_CLIENT_SUBMIT_TIME nor PR_MESSAGE_DELIVERY_TIME and produces no warnings. The new rule gives every message a sent time, and when no readable Date exists it reports where the time came from. The wording is "the message has no Date header; the sent time is the file's modification time", or "...the time of the conversion" for text parsed from bytes. That warning is deliberate, because the user should know the time is a guess and not something the sender stated.

That has a knock-on effect in this test file. Several tests use small hand-written messages with a From line but no Date line and then assert that `warnings.empty()` holds. They assert it to prove that some forgiving path stays quiet on good input. Once the fallback warns, every one of those inputs produces exactly one warning, about the date, and the assertions fail for a reason that has nothing to do with what each test is about.

The affected cases are these. The BOM-prefixed header block in the junk-before-headers test. The repeated but identical Subject, which must not be reported as a dropped duplicate. The well-formed address list that should be left to the address parser. The ISO-2022-JP body test. And the `withAttachment` helper that builds the multipart fixtures for the attachment-encoding tests; it probably feeds some tests that check for a clean parse. The assertions that look for a specific warning with `hasWarningWith` are unaffected, because an extra date warning does not stop them from finding the text they want. I leave those inputs alone.

I could relax the clean-parse checks to "no warning other than the date one". I'd rather not: that weakens every assertion and ties these tests to the exact date wording, which the envelope tests already pin down. The better fix is to make the fixtures realistic. A well-formed message has a Date, so I add one. That keeps `warnings.empty()` strict, so any new stray warning on good input still shows up.

I'll use one fixed value everywhere, "Mon, 7 Dec 2026 10:00:00 +0000", in RFC 5322 form with an explicit zone. That way it parses cleanly and raises no warning of its own, whatever the date parser's tolerance. Changing the helper in one place covers every attachment fixture at once. The Date line goes right after From, so the header order the other tests depend on stays the same. In the ISO-2022-JP test, the Date line goes before the Content-Type header, so the charset header and body bytes are untouched and the decoded-body expectation still holds.

What must be pinned down elsewhere is the fallback itself. A corpus message without Date, copied to a temporary file with a backdated modification time, should get a submit time near that mtime and an equal delivery time, plus the single file-time warning. A message parsed from text should get a submit time and the conversion-time warning. An unreadable Date should take the submit time from Received. Here, the tests only need to keep proving that well-formed input, now including a Date, parses without a single warning.